The Best-of-NGC logbook keeps its three queries (by Best number, sorted by NGC, sorted by Best) as fixed text. That text names the observation columns by hand, repeating what the SAC catalogue description already says about those columns. The two can drift apart without anyone noticing. The queries should take their observation columns from the catalogue, while keeping the selected columns, their order, the filter and the sort order exactly as they are today.

Today `make()` sets the declaration's `primaryQuery` to `kByNumber` and its `otherQueries` to `kSortedByNgc` and `kSortedByBest`. `BestWindow::toggleSort` copies one of the two sort constants into `Module1::BestSortQuery`, and a test compares that value against the same constants. Those constants probably spell out the instrument, date, location and other observation columns as literal names. `Catalogues::sac().observation` already describes the same columns, so the logbook holds a second copy of that knowledge. Other logbooks, such as the solar one, already take their columns from their catalogue.

The catalogue is reached at run time through `Catalogues::sac()`, so a compile-time string constant can't be built from it. I'll replace the three constants with functions of the same purpose, `byNumber()`, `sortedByNgc()` and `sortedByBest()`. A shared helper joins the observation columns in the order the logbook has always used: instrument, date, location, magnification, transparency, time, notes, ut. The two sort queries differ only in their `order by` clause, so they share a builder that takes the order.

The queries must stay byte-for-byte the same in shape. The by-number query puts `BCHM` after the observation columns and uses newlines before `where` and `order by`. The sort queries put `BCHM` between `OBJECT` and `RA`, and write `Where` on one line. I'll keep those quirks so nothing that reads these strings changes.

`BestWindow::toggleSort` and the test have to call the functions instead of the constants. The test should still pin two things. After each click on `Command7`, `BestSortQuery` equals the matching function's result. The first object shown should match the `order by id` listing.